The in-place join test runs both of its folder arrangements inside one loop in a single test: the user's own file in a folder they may not write, and another user's group-writable file in a sticky folder. When one arrangement fails, the report blends it with the other, and neither can be run alone or found by name. Each arrangement should be its own named test case that passes, fails or skips on its own. This should match how other loop-driven tests in the suite are being split into separate, readable cases.

Today the test named WhereNoNewFileCanTakeTheTargetsNameTheJoinWritesInPlaceAfterCheckingEveryPiece builds a local vector of Folder entries and walks it. It tells the entries apart only with SCOPED_TRACE. Each pass makes a fresh TempFolder and a Set of pieces. It checks three things. First, a join over a 3000-byte older file lands in place with the same inode and owner. Second, a damaged piece 3 is reported before the old file changes. Third, without the checksum list the join is refused unless the old file is empty. Because both arrangements live in one test body, a failure in the second shows up as a failure of the one test, and there is no way to filter to just the sticky-folder case. The skip when two unprivileged users sharing a group cannot be found also covers both at once.

I want a value-parameterized suite, ReplacingInPlace, with the folder table as its parameter. The obstacle is that Folder holds a const OtherUser& for the old file's owner. That owner is only known at run time from FindUsersSharingAGroup, so the table cannot be a constant at namespace scope. I replace the reference with a bool, oldFileIsTheJoiners, and resolve it inside the test body. It picks the joiner when true and users->first otherwise. The rest of the table (mode, oldFileMode, umask) is plain data and moves into kFolders unchanged, along with the comment explaining why the shared-group case needs umask 002.

I considered keeping the loop and only improving the trace messages. That still leaves one test, one pass or fail result, and no filtering. Parameterizing is also what the other loop-driven tests are getting: the checksum-name cases, the split size cases, and the planted-link scenarios. So this file should follow the same pattern and name its cases with NamedByWhat from the case-names support header. That helper presumably turns each entry's `what` text into a valid test name, so both descriptions must produce distinct, legal names. The instantiation prefix can stay empty, as in the sibling suites.

The body of the test otherwise keeps its steps. It loses one level of indentation and reads from GetParam(). The putOlderFile lambda still chowns the target to the shared group after each placement. The GTEST_SKIP when no suitable pair of users exists now applies to each instance on its own. That is correct, since both instances need the same two users, but each will report its own skip.

PieceDamaged and InodeOf are local helpers here, and other test files probably want them too. I move them out of this file into shared test support, so this file and its siblings draw on one definition. I still need to check which support header should carry them and that every remaining use here resolves. The new include of the case-names header covers NamedByWhat.

What the tests should pin down stays the same for each arrangement. After a checked join, the target holds the set's bytes with the original inode and owner and group. A damaged piece yields the PieceDamaged(3) message and leaves StateOf the target unchanged. With the list moved aside, a non-empty old file gives kJoinFailed and is untouched, while an empty one is joined with the success message. The difference is only that each arrangement now reports under its own name.